The benchmark source and several test sources do not follow the project's formatting rules. Long conditions wrap in the wrong place. Argument lists are indented by hand. Lambdas passed to connect and qWaitFor are laid out inconsistently. Include blocks are out of alphabetical order. This makes reviews noisy, because any later edit to these files would drag in unrelated whitespace churn. The wanted result is that these files read exactly as the project's formatter would produce them, with no change in behaviour. After that, running the formatter again over them should leave them untouched.

In the benchmark file, BM_PlainFileReadAllWriteSync has an if condition that breaks after the comparison of the write result. That leaves the flush and fsync checks on the continuation line, but the formatter fills the first line up to the column limit first. In main, the call to runBenchmarks aligns its arguments under the opening parenthesis. With a braced list of RatioTarget entries this deep, the formatter instead breaks after the open parenthesis and indents the whole list one level. Some entries, such as the BuildList 32767/3276 one, then fit on a single line.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows in the test sources. There, includes like valdrinbas.h, QFile, QSslSocket and the C headers sit out of sorted order. Calls to connect with a lambda followed by Qt::SingleShotConnection use a trailing-lambda layout that the formatter rewrites so that the arguments break after the open parenthesis and Qt::SingleShotConnection gets its own line. I could hand-tune just the lines that look worst. But the point is that the formatter's output becomes the fixed point, so I apply it to every affected file rather than picking and choosing.

Edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if a header depended on an earlier one. Here the moved headers are self-contained Qt, standard C and POSIX headers, plus a project header, so sorting them is probably harmless, though the build confirms it. The short-circuit order inside the benchmark's write check must stay exactly open, write, flush, fsync. The string concatenation in the test's post helper must produce the same bytes after rewrapping. Only the line breaks move, not the literals or their order.

No new test is needed. The check is that everything still compiles, and that the benchmark ratios and the existing tests behave as before. A second pass of the formatter over these files should also produce no edits.